When friction brings a sliding character to a stop, the figure snaps back to where it stood at the start of that frame, so it falls short of the real stopping point. That distance varies with the frame step. It also misses the case where a step ends with horizontal speed exactly zero. The character should slide its full friction-limited distance and then stand.

In Character::update the code keeps the pre-step velocity in before and the pre-step position in from, then calls stepSemiImplicit. If the new horizontal velocity points against before (dot product < 0), it zeroes velocity and acceleration in x and z and resets position.x and position.z to from. That throws away the last part of the slide, and how much is lost depends on dt. Because the test is strictly less than zero, a step that lands exactly on zero speed is not caught, so the friction acceleration is never cleared.

I'll compute where friction really stops the figure instead. Constant deceleration of magnitude |a| brings speed v to rest after v²/(2|a|), so I place the figure that far from from along the direction of before. I could clamp to the stepped position, but that keeps the overshoot, so I use the closed form. The check becomes <= 0 and is guarded by speedSquared > 0, which avoids dividing by a zero speed. A zero pull is probably impossible once the direction has reversed, but that still needs a look. The file needs <cmath> for std::sqrt. A test should check that the stopping point is v²/(2|a|) for several dt values, and that a step ending at exactly zero speed also clears the acceleration.